Turning a disabled startup entry back on can put the wrong thing into the Run key. If the saved raw record matched to the entry's line belongs to a differently named value, or holds a non-string type, it is written back unchanged. Only a record for that entry's own name, and holding a string, should be restored. Otherwise the entry should be rebuilt from its path and parameters.

In EnableRegistryStartup I find the store line for the entry, ask store.FindRecord(line) for a saved record, and copy it into the value to write whenever one comes back. Nothing checks that the record's Name is the name encoded in the line, or that its type is a string. A stray or mismatched record in the raw file can therefore rename the value or write non-string data into the Run key. I'll add a small helper, RecordFits. It parses the line with ReadStoreLine, requires IsStringValue on the record, and compares Narrow(record.Name) with the parsed name using fw::AnsiSameText, so casing differences still match. That needs the sys_utils include. If the check fails I fall through to the existing branch that builds the value from name, path and parameters.

I'm doing the check at the write site instead of inside FindRecord, because FindRecord may have other callers that I still need to look at. Tests should confirm that a matching REG_EXPAND_SZ record is still restored with its type and bytes. The new byte-order-mark test covers that. They should also cover that a record whose name differs, or whose type is not a string, is ignored in favour of the rebuilt quoted command.